The GUI's start-up argument handling for kuvacalc has two rough edges. First, when `--screenshot` or `--page` is given without a value, the user gets Qt's English parser error in the middle of an otherwise Chinese interface. Second, `--page` accepts any integer, including 0, negative numbers, or numbers past the last page, and the help text hard-codes "1 至 38". The wanted outcome: all messages are in Chinese, a page number outside the real range is rejected with a message that states the valid range, and the help text stays correct when pages are added.

Today `parseStartArguments` handles unknown options with its own Chinese message. Any other parser failure falls through to `usageError(p.errorText())`, which passes on QCommandLineParser's English text. For `--page`, the only check is that `toInt` succeeds, so `--page 0` or `--page 999` gets through into `r.options.page`. The usage string `kUsage` is a plain literal with the page count 38 written into it, so it will drift as soon as the menu grows.

For the page count, I take `kPageCount` from the menu table header rather than keeping a number local to this file. Then the help text and the range check read the same value as the menu. `kUsage` turns into `QStringLiteral(...).arg(kPageCount)`. It is a namespace-scope const initialised from another header's constant. That is fine as long as `kPageCount` is a constant expression, which I should confirm in menu_table.h; if it is a runtime global there is an initialisation-order risk. I also split the long literal lines so the formatter keeps them, and I take care that the split pieces still join into the same text. The `%1` placeholder has to be the only one in the string.

For parser errors, I can't translate QCommandLineParser's text in general. Another failure it can report here, after unknown options are handled, is a missing value for one of the two value-taking options. So I check whether `errorText()` contains `--screenshot` or `--page` and answer "%1 需要一个值". If neither matches I fall back to a generic "参数有误". Matching on the option name inside English text is a little fragile, but it never shows English to the user. I prefer that to reimplementing the parsing.

For the range, the condition becomes `!ok || page < 1 || page > kPageCount`, and the message names the range and echoes what the user typed. A test should cover: `--page 0`, `--page` set to kPageCount+1, and a non-numeric value, all giving a usage error; `--page 1` and `--page` set to kPageCount being accepted; bare `--page` and bare `--screenshot` each producing the "需要一个值" message; and `--help` output containing the current page count.